When max or min is called on a variable that holds a matrix, the builtin still gets a full copy of that matrix before it reads it. This happens even though neither function changes its argument. For large matrices in loops, that copy costs time and memory for nothing, while trans already avoids it. Max and min should read the variable's matrix directly when they are called with a single argument, and the result should stay exactly the same. Calls with several arguments may keep their current behaviour.

Right now CallBuiltinNode asks ArgumentInPlace for each argument. That function hands over the variable's CValue directly only when the argument is a variable node holding a matrix and the handler was registered through DeclareReadOnlyArguments. Everything else is evaluated into a slot, which copies the matrix. Only BuiltinTrans is registered that way. BuiltinMax and BuiltinMin therefore always copy, and a `max(x)` over a big x pays for a full duplicate.

I can't simply register max and min as read-only for all arguments, because they take any number of arguments. With more than one, evaluating a later argument could change the variable of an earlier one before the handler reads it. The existing declaration suits trans because it takes one argument, and its registration comment says as much. So I'll keep a second registry of handlers that only read their arguments but qualify only when called with exactly one. ArgumentInPlace will take the argument count and accept a handler if it is in the existing list, or if count is 1 and it is in the new list. CallBuiltinNode will pass count along. The header needs the new declaration function with a comment on why the count matters, and the registration site adds max and min.

The VT_MATRIX and variable-node checks stay in place, so scalars and expressions still go through slots. Tests should check that `max(x)` and `min(x)` on a matrix variable give the same results as before, and that x is left unchanged afterwards. They should also check that a multi-argument call still evaluates arguments into copies. A case where a later argument assigns to the earlier variable would pin down that ordering.